When the tracker does not take a written value, the only report is a log line, and its wording is built inside the write check. Other front ends, such as the command-line tool, need to report the same rejected values later and in the same words, without copying the text. The message wording should be reusable for any recorded rejection.

Right now, when `TWriteCheck::Take` sees that the held value differs from what was sent, it does two things. It appends the address, sent value and held value to `FNotTaken`. Then it builds the "Трекер не принял значение" text on the spot, from the command, the row caption for indexed commands and the parameter description, and writes it to the log. Because the text only exists inside that call, anything that later walks the not-taken list cannot show it the same way. I plan to move the text into a free function that takes one recorded entry and looks up the command and parameter again through `ProfileCommand` and `ProfileParameter`. `Take` then logs the function's result for `FNotTaken.constLast()`. This keeps one source for the wording and its translation context, so callers don't rebuild it themselves.

There is one edge case. If the address no longer resolves to a command or parameter, the function returns an empty string, and callers should allow for that. `Take` already returns early in that case, so its log line comes out the same as before. The declaration has to go in the header. A test should check that the message matches the earlier format for both indexed and plain commands.